The level's per-tick work is routed through a replaceable hooks object. The level calls its own steps through that layer: the wind zones, the ageing of hints, the collect burst, the quest check. World objects reach the game through three pass-through hook methods on the world interface. This indirection makes the tick order hard to follow. It also lets tests swap in a recorder, so they check call order rather than behaviour. The level should run these steps itself and expose the jewel-counter burst directly to the world. Tests should then check real outcomes.

Today TLevel carries Hook_Collect_Burst, Hook_Fire_For_Vuxter and Hook_Start_On_Figure_Death as overrides of pure virtuals in TWorld_Level. Each one only forwards into Level_Hooks(). Hook_Collect_Burst then comes straight back to TLevel::Collect_Burst. The level's own steps also go out and come back through TLevel_Hooks. Winds_Tick reads L.Waters and L.Winds. Hints_Age calls Notice.Advance and Tick_Text_Hints. Goals_Met asks Level_Hooks().Quests_All_Done. The tests subclass TLevel_Hooks to record call names and seeds. So the hook layer is mostly a loop back into the same object, and it lets tests observe order instead of effect.

I plan to make these steps members of TLevel. Winds_Tick(bool Odd) follows the player, acts on the waters and the figures, and pushes particles only on odd ticks. It keeps passing the water list with a count of size minus one, as the old code did. Age_Hints(Steps) ages the score hints, advances the notice pulse and ticks the text hints. Goals_Met asks Quests->All_Done() directly, guarded by a null check so a level without quests still counts as done. On the world side, TWorld_Level gets a pure virtual Collect_Burst in place of the three hooks, and TLevel's Collect_Burst becomes its override. I still need to look at where the vuxter-fire and figure-death hooks were called and route those paths some other way. Keeping an indirection layer just for tests would preserve the confusion I want to remove.

The global Current_Level declaration goes away here too. Any remaining users need checking; they probably go through whatever now holds the level. Hook-based tests disappear along with Set_Level_Hooks. The tick test should instead pin down the real result: every tick, odd or even, ends with the generator seeded by the tick count and two check points drawn, however many values the earlier steps consumed.